Pixel-to-micrometre conversions and integer clamping are written out by hand in several places: the clipboard-text sizing, the barcode pixel helper and a private 16-bit clamp in the text parts. Each repeats the 25400 factor or the limits. They should share one consistent set of unit helpers, with results unchanged.

When clipboard text is sized, CGraphTextExt::InitFromClipboardText measures the widest line and the line height times the line count in pixels at 96 dpi. It converts each with an inline widest * 25400 / 96 + 1 in int64 and caps the result at INT32_MAX with std::min. The same kind of arithmetic lives elsewhere. BarcodePx rounds micrometres to pixels with the + 12700 term, and the text parts keep a local clamp16. Each copy may drift in rounding or overflow handling, so I'm moving them behind the shared platform/units.h helpers. Here I include it and switch to units::PxToUmTruncated and then units::clampAdd(..., 1).

The direction matters. This path truncates, while BarcodePx / units::UmToPx rounds, so I want the truncating variant to keep existing sizes identical. The old code capped only the upper end. I expect the helpers probably saturate at both ends, which should not change anything for non-negative extents, but I still need to confirm the helpers' exact behaviour. A test should pin a plain case such as 96 px giving 25401 µm, plus the saturation at INT32_MAX for very large extents.